The plug-in can only push the document to Tavrin on demand, through Render, Update or Export, so every edit needs a manual command to be seen in the renderer. Users want a Live mode: a menu command that stays checked while it runs and keeps Tavrin in step with the document as it changes. On a host that cannot report changes, the command should still appear and explain why it cannot run.

Today the host wrapper header lets a plug-in register commands whose only hook is CommandData::Execute. Elements can be read through getters such as getLink and getFilename. Nothing tells the plug-in that a document changed, there is no timer, no way to ask which document is active, and no menu state, so a command cannot show as checked. The C host table gains optional entries for message handlers, dirty counters, the active document and command state. I need C++ wrappers for these that match the ones already there. Element::dirty returns 0 when the host has no base_dirty, so callers compare counters and never fail. CommandData gets a virtual GetState that defaults to C4D_CMD_ENABLED, so existing commands compile unchanged. The state is asked only for commands registered through registerCommandState. I add a MessageData base with CoreMessage and GetTimer rather than fold messages into CommandData, because the live session, not the command, hears the messages. The trampolines must catch every exception.

hasChangeMessages requires both register_message_handler and base_dirty. A host with only one of them cannot support Live. activeDocument returns a null Document when the entry is missing. Registration returns false for a null handler. Tests against the simulator should pin these down. deliverMessage should reach the handler and return the timer it asks for. commandState should return -1 when a command registered no state, and the command's mask otherwise. A throwing handler must not escape. The entry point also needs a Live entry, and its state and handler registration.